The fake controller used by the TCP client tests cannot reproduce two failure modes the client has trouble with. One is a controller that floods the connection with data while the client disconnects, so a read completes just as the close is queued. The other is a controller that stops reading, so the client's writes back up until the connection is reset. Without these, regressions in disconnect handling and in which error a request reports cannot be tested. The fake needs reply behaviours for both. They must stay controllable, so that closeConnections, resetConnections and stop still end such sessions promptly.

Today each session thread in the fake controller reads a request, picks a FakeReply and then writes, closes or resets under the session mutex. The reply kinds are Result, Message, Raw, Silent, Close and Reset. None of them keeps writing without end, and none stops reading. Silent only withholds an answer, and the session goes on reading. So the peer's writes never back up, and incoming data never races a disconnect. I want two new factories on FakeReply, stream(bytes) and stopReading(), with matching Stream and StopReading kinds.

For Stream, the session writes bytes plus C_TERMINATOR again and again until the send fails or the controller stops. The danger is the session mutex. closeConnections and resetConnections reach the fd through forEachOpenSession, which probably takes that lock. A blocking send to a client that has stopped reading would hold the lock forever. So I set SO_SNDTIMEO to 50 ms once, under the lock. After that, each send runs under the lock but gives up after the timeout. EAGAIN, EWOULDBLOCK and EINTR loop back, and before each try I check stopping under the controller mutex. I keep a running offset modulo the frame size, so partial sends still produce whole frames. Any other error ends the loop, and the handler returns false so the session ends without reading any more. I use MSG_NOSIGNAL so that a closed peer gives EPIPE and not a signal. A non-blocking socket with poll would also work, but the timeout keeps the change local to this one path.

For StopReading, the session thread must not touch the socket at all, so unread data piles up. I wait on the controller's changed condition variable under its mutex, until either stopping is set or a new per-session woken flag is set. That flag is guarded by the controller mutex, not the session mutex, so the wait is consistent. After waking, the handler returns false and the session ends without reading what is waiting. If the session closes with unread data, or after resetConnections' zero linger, the kernel sends a reset. That is the behaviour the tests want to see.

closeConnections and resetConnections therefore have to wake parked sessions. After they act on the sockets, they call a helper that marks every session woken and calls notify_all. I still need to confirm that stop already sets stopping and notifies changed. If it does, parked sessions see it as well. One edge case is a session that enters the wait after the wake has happened. Its flag is already set, so the wait predicate returns at once.

The reply's delayMs still applies before either new kind, because the check comes after the sleep. The other kinds are handled exactly as before. The header comments should state that nothing more is read from the connection in either mode.

Tests should check two things. First, a disconnect while the controller streams completes every pending request and every later request with operation_aborted, with no hang; repeated rounds help widen the race. Second, a peer that stopped reading and is then reset reports connection_reset to the stalled request, to a large request whose write is in flight, and to later calls. Later errors such as a broken pipe must not replace that first one.